When ports are listed, the tool prints only bare port names. If enumeration turns up nothing useful or partly fails, the user gets no explanation. Listing should give each port with a helpful line and a hint on stderr when something is off. Also, when the run ends, the chosen port should be cleaned up properly.

Right now the ports option loops over interface::ListePorts() and prints each name with services::Ausgabe, then returns 0. There is no channel for a diagnostic, so an empty or broken enumeration just produces silence. I want ListePorts to take a port system, which makes it injectable for tests with interface::EchtesPortSystem() as the real one, plus an optional hint string. The output lines can then carry more than the bare name. A non-empty hint goes to stderr with the "taktler: " prefix, matching how wahl.info is reported, so stdout stays machine-readable. The return code stays 0 either way.

For the run path, I add a scope guard built from wahl right before SetzePort. That way, whatever happens in the panel or normal run, the port gets a defined end-of-run step, probably closing it or restoring its state, whichever the guard does. Doing this in a destructor is better than an explicit call after the run, because an early return or exception would skip the call. The guard is declared before SetzePort, so it is destroyed after the code is computed. I still need to check that SignaleAbfangen's handling doesn't bypass it. ListePorts' signature changes in the interface module, and any other callers need updating. Tests should use a fake port system to check the listed lines and that the hint is set when no ports are found.